When the writer produces a large output file, the final fsync stalls for a long time. All the dirty data is handed to the kernel first, and disk writeback mostly starts only at that last sync. I want writeback to begin while the file is still being written, so the closing sync waits only for the tail. Large archives should finish noticeably faster, with no change to durability or error reporting.

Today BufferedWriter sends bytes to the file through write_fully in two places. One is flush, which drains the buffer. The other is the bypass in write, where the buffer is flushed and then a chunk at least as large as the buffer is written directly. Neither tells the kernel anything, so pages pile up dirty until the final fsync. I'll route both paths through one private helper. It does the write_fully and then, when enabled, calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written. That range is tracked by a new count of bytes written to the file so far. Using position_ won't work, because it already includes buffered bytes. The offsets are only correct if the file started empty and nothing else writes to it, so this stays opt-in and documented that way.

The hint is advisory. Its return value is ignored, because a real I/O error will show up again in the final fsync, which is checked. I skip zero-length writes, since length 0 means "to end of file". The source file needs the new fcntl.h include. The Writer that creates the output file turns the option on right after constructing its output writer. A test should check that the output bytes stay the same with writeback on. It should also check that the flush path and the large-chunk bypass path both advance the offset correctly.